The MIDI service API reports failure in mixed ways. Create fills a caller-supplied error string, OpenInput and OpenOutput return a struct with separate port and error fields, and Send returns a bare string. Callers want one result shape: check success, read the error, take the value.

At present RtMidiService::Create takes a std::string& error and returns something tested for null. The open calls hand back an object whose .port and .error must be read separately, and Send returns a string where empty means success. Each caller handles these differently, and it is easy to use .port without checking it. I am moving Create, OpenInput, OpenOutput, OpenVirtualPorts and Send to a single result type. It tests true on success, gives the value through *, and gives the message through Error(). I prefer this to keeping out-parameters because the error then stays with the value, and the call sites become shorter.

In this RtMidi console test, Create(api) no longer takes the error string. The service is reached through (*service)->, since the result wraps a pointer. The test still opens ports only when Inputs() and Outputs() are both empty. Every service and its callers must change together: the JACK and simulator tests, the virtual device and the service host. Where a port is certain to open, as in the simulator cable, dereferencing directly is acceptable. Tests should check that a failed open tests false and carries a non-empty Error(), and that a successful Send has an empty Error().